The Windows file store's "copy beside" keeps its own private writer for the finished system copy. That writer renames the copy over the target on commit and deletes the copy if it is dropped without a commit. The base file store already has a writer for exactly this, so the two copies of the same behaviour can drift apart. The Windows store should use the shared commit-or-clean-up handling through its own Rename and Remove. Both stores then finish or abandon a copy in the same way.

Today Win32FileStore::CopyBeside lets the system make the copy at CopyPathOf(to) and then wraps it in SystemCopy. That class refuses Append, reports the copy's name as PendingPath, and on Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is what Win32FileStore::Rename already does. If the writer is dropped without a commit, it calls DeleteFileW on the copy. The base FileStore::CopyBeside builds a CopyAtName for the same job, going through the store's virtual Rename and Remove. So the Windows class restates the base behaviour by hand and skips the store's own primitives.

I won't make CopyAtName visible to the Windows file. Instead I'm giving FileStore a protected CopyAwaitingRename(copy, target) that returns that writer, and having the base CopyBeside call it too. Subclasses then reuse the behaviour without the class leaving the base file's anonymous namespace. One thing still needs a check: SystemCopy's Append returned false, and CopyAtName's Append may not match that. It probably doesn't matter for a copy that is already whole, but I should confirm. I also need to confirm that Win32FileStore::Remove deletes by the same system path that DeleteFileW got.

I'm keeping the order in CopyBeside. The writer is made before the copy is hidden, so if SetFileAttributesW fails, returning nullptr drops the writer and the copy is removed. The explanatory comment moves onto CopyBeside. Tests should check three things on the Windows store. A committed copy replaces an existing target. A dropped writer leaves nothing at the copy's name. A failed hide leaves no copy behind.